The per-function test files for the statistics routines (Mann–Whitney U, Wilcoxon, randomness, outliers) each repeat the same generic checks: wrong array shapes give a bad-array status and write nothing, arrays indexed from 0 have row 0 and column 0 ignored, every allocation failure reports out-of-memory, and assorted status paths. This duplication makes the files long and hides what each routine actually computes. I want each routine's file to cover its numerics: worked examples, ties, layouts and brute-force comparisons. The behaviour that all routines share should be tested once rather than copied into every file.

In the U-test file, `Layouts` is currently `LayoutsAndHostArrayForms`. Besides the by-columns and by-codes examples, it runs layouts 2.0 and −1.0 to show that any non-zero layout means one column per group. It also builds arrays indexed from 0 and plants values in row 0, column 0 and code slot 0, to show they are never read. `StatusPaths` mixes several kinds of check. Some are too-small groups that give `kInsufficientData`. One is the all-tied case, where no z is written. Others are bad codes (2, −1, 1e300, NaN) that give `kBadArray`. `WrongShapesAreBadArraysAndWriteNothing` walks through option, data, code, groupStats and result sizes. `EachAllocationFailureGivesNoMemory` covers both layouts. The Wilcoxon, randomness and outliers files contain the same kinds of test.

The problem is that these checks test the calling contract, not the statistic. They repeat the same argument validation, lower-bound handling and allocation-failure behaviour in every routine's file. That makes each file harder to read and spreads a single contract across many places. I am taking the generic material out of the U-test file, in step with the other routine files. This probably relies on those contract checks living somewhere shared, and I need to confirm that before dropping them.

Within `StatusPaths`, one case is about the statistic: all values equal. There is no spread, the status is `kInsufficientData`, and the three result slots stay `kUntouched`. That says something specific about the U computation, because z is not written when the tie-corrected variance vanishes. So I keep it as its own test, `AllValuesEqualWriteNoZ`, and move the existing comment above it. The other insufficient-data cases are plain sample-size checks and go with the rest. A single value against none, both missing, three against one, one against three, and codes that leave a group too small all fall in that group. Likewise `Layouts` keeps only the two worked examples. The by-codes example still exercises the mapping of 1.9 to group 2 and −0.5 to group 1, and the skipping of rows where a value or code is missing. Those behaviours are specific to this routine, so they stay.

The choice I face is whether to merely slim these tests or remove them. The code suggests that keeping a trimmed `WrongShapes` lambda would preserve the "writes nothing on failure" guarantee locally. But the other files are dropping the same category entirely. Keeping a partial copy here would leave exactly the duplication I want gone, so I remove it outright.

Several things have to be checked afterwards. `ExpectEachAllocationFailureGivesNoMemory` and the lower-bound overloads of `RealHostArray::FromColumns` and `FromValues` may no longer be used here. Any includes or helpers that only served the removed tests, such as `std::nan` for NaN codes, should be looked at so nothing is left unused. If this file has a header comment listing what it covers, as the Wilcoxon file does, it needs the same trim. `UMatchesBruteForcePairCount` and the mid-rank test are unaffected.

After the change, the remaining tests should still pin down the separated example under both layouts. They should also pin down the all-tied result: `kInsufficientData` with the results untouched, and the brute-force agreement of U and z. Before merging, I must confirm that the shared contract tests cover `nkUTest`. That means bad codes, shape mismatches, indexing from 0, and allocation failure, so that no behaviour loses its coverage.